Several sources are not formatted the way our formatter settings now say they should be. Some code is wrapped at a narrower width than the rest of the project. Some switch statements put each case on one line. Placement of template requires-clauses also varies. Running the formatter over the tree therefore produces edits, which makes real changes hard to review. I want every file, including the catalogue header, the Qt rendering helpers and QtHost, to already match the formatter's output, with no change in behaviour.

In the catalogue header, the `Text` constructor template puts its requires-clause on its own indented line above the constructor. `X(char, char)` is spread over three lines. The `H1` to `H21` `Group` constants are wrapped into three rows at a narrower width than the formatter now uses. Elsewhere it is the same story: the `Pattern` and `RangeText` switches have one-line cases, and short functions such as the Qt `Text` helper, the `CoolProgress` `Render` overload and `QtHost::OpenWebAddress` are split across lines that would now fit on one. The code is laid out for a narrower width than the formatter now uses.

I'll let the formatter produce the layout rather than fix these spots by hand. Hand edits would just drift again, and a clean formatter run is the real goal. That means short functions join onto one line, argument lists like `MessageBoxWithIcon` join onto one line, and the `H` constants reflow into two rows. Each case label gets its statement and `break` on separate lines. The requires-clause moves onto the same line as `constexpr Text(P... parts)`, with the initializer list below it.

The one thing to watch is that nothing but whitespace and line breaks changes. The requires-clause still constrains the constructor to one to `kMaxPieces` parts. The `H` values keep their numbers, and each case still ends in `break`. Other files probably need the same pass, so I'll run it over the whole tree. To pin this down, a check that the formatter makes no edits, plus an unchanged build and the existing tests, should be enough.